Reading member information from a loaded type library is slower than it should be. A client that lists a type's functions usually asks for one function's description, then its names, then its documentation, one after another. Each of those calls looks the member table up again and re-reads and re-checks the same function record from scratch. The small helpers that every member read goes through also carry heavy failure-building code on their fast paths. Member queries should get cheaper, especially repeated ones on the same function. Results and failure reports, including the reported offsets, must stay exactly as they are today.

Today `FuncOf` calls the out-of-line `Table` and then `FuncAt` on every call. `FuncAt` fills a caller-owned `Function` holding three separate `Region`s (`optional`, `defaults`, `params`), a `hasDefaults` flag and a `fileOffset`. `Variable` likewise holds a `fileOffset` and an `optional` `Region`. `Documentation` takes the optional `Region` and reads the help context and help string from it. `Decode` is defined out of line in the library source, even though it only chooses between `m_decode` and `DecodeWindows1252`.

A description, its names and its documentation for one function therefore cost three full decodes of the same record. Carving three sub-regions also means three sets of bounds work per read. I want one `Region` covering the whole record, plus plain offsets: `optionalEnd`, `defaultsAt` (-1 when the record has no defaults) and `paramsAt`. Small accessors, `Optional`, `Param` and `Default`, do the arithmetic.

A function's optional fields count only when all their bytes lie before `optionalEnd`, so `Function::Optional` checks that bound before reading. `Variable::Optional` just reads relative to the end of the fixed part and relies on the record region's own end. `Documentation` becomes a template over the member type, so both kinds go through the same `Optional` call. The existing static_assert that `helpContext` and `helpString` sit at the same offsets in `FuncOptional` and `VarOptional` still makes that valid. I am dropping `fileOffset`. Every caller that used it to report a damage offset still needs a look, and probably has to derive the offset from the record region instead.

For the repeated-query pattern, I keep the last function read, `m_lastFunction`, keyed by type index and function index. `FuncOf` now hands out a `const Function*` that stays valid only until the next call. I considered a per-type vector of decoded functions, but the access pattern is usually one function at a time, and a single slot costs nothing for large libraries. Two edge cases matter. First, the key is set before `FuncAt` runs, so on failure it must be reset to `~UINT{0}`; otherwise a damaged record would later be served as a cached success. Second, no caller may hold one returned pointer across another `FuncOf` call, and each call site needs checking for that. The new state is `mutable`, like the existing caches. Whatever concurrency assumption those caches rely on applies here as well, and that is worth confirming.

The cheaper steps are mostly inlining. `Table` gains an inline fast path through a new `Decoded::Ready()`, which is non-null only after a successful decode. Anything else, including an out-of-range index or a failure kept from earlier, falls through to `FirstTable`, which keeps the old behaviour. `VarOf` and `Decode` move into the header, and `Report` becomes inline, with only `KeepFailure` out of line. Failure statuses are built through a cold, noinline `Damage` helper, so every brace-constructed failure in `ReadTable`, `Record`, `Type`, `ImplType` and `ResolveHref` switches to it with the same codes, reasons and offsets. `Decode` now needs `codepage.h` in the header, and the library source no longer includes it.

Tests should check that asking for the same function's description, names and documentation in turn gives the same results as before. They should alternate between functions and between types to make sure the cache key switches. A damaged function record must fail every time rather than once. A record with truncated optional fields should report help context 0 and an empty string. A function without defaults should return no defaults, and parameters should still read correctly. Failure reasons and offsets should match the previous output.